The tests for resource-management requests (delete and list) check only a few headers one at a time: Content-Type, Authorization, and that Host comes first. A missing default, an extra header, a wrong order or a bad Content-Length would still pass. The test for Chinese list prefixes checks only the reply. It never checks how the prefix travels, and it never uses a non-empty delimiter. The tests should pin every header line of these requests, in order, and the exact request path when the prefix and delimiter hold Chinese characters.

Today the delete test compares three things about the headers: the Content-Type header, the Authorization header (built from `client_.MakeAccessToken(path)`), and that `headers[0].first` is "Host". Besides the path, the list test compares only Authorization against a token over the query. The Chinese-prefix test calls `ListFiles` with an empty delimiter and only looks for the key in the reply. Anything else the client sends goes unchecked: the headers it adds to every request, the body's Content-Length, the order of the lines, and the bytes of the query.

I want whole-list equality on `log[0].headers`. To get it, I'll turn the `ResourceManagementTest` alias into a small fixture with one helper that builds the expected lines for a path. The order is Host, the form Content-Type, and the QBox token. Then come the shared defaults, with Referer set to "http://" plus the emulator's host and port plus the path, and finally Content-Length "0". The default lines (Accept, Referer, Accept-Language, User-Agent) belong in the common test header, because the form-upload layout test needs the same completion. I could keep calling `Header()` once per name, but that can never catch an extra line or a change in order. Those are exactly what a fixed request layout should forbid. For the list cases the token and Referer come from the query string itself, so I pass `c.query` as the path.

For the Chinese listing I'll add a Chinese delimiter, "二", next to the "图/" prefix. Then I assert the logged path byte for byte: "/list?bucket=test-bucket&marker=&limit=1000&prefix=图/&delimiter=二". The prefix and delimiter must arrive as their UTF-8 bytes, not percent-encoded. The emulator log is UTF-8 while the expected value is code page 936 text. So the log parser needs to convert the JSON to ANSI before parsing, and I'll say that in its comment. The upload before the listing would otherwise fill the log, so I clear it right before `ListFiles` and expect exactly one entry.

These tests should pin down the full header vector of delete and list, Content-Length "0" sitting after the defaults, and the exact list path with Chinese parameters. Keys that cannot convert to UTF-8 are rejected in `UploadFile` alongside this, with their own tests in the resumable-upload file. Nothing here depends on that, but it probably needs a look so that the conversion helpers behave the same in both places.